The log-folder tests start the installed program with an environment that holds only HOME. Everything else the test process carries is lost, sanitizer settings included, so the child runs under different conditions than the test itself. Any XDG_STATE_HOME in the outer shell must still be ignored. The child should inherit the test's environment, with the scratch home as HOME and no stray state folder setting.

Today both log-folder tests build a default-constructed QProcessEnvironment and insert only HOME pointing at the probe's scratch home. A default QProcessEnvironment is empty, so the child process gets nothing but HOME. Sanitizer options and whatever else the test runner sets are dropped, and the child behaves differently from the test that launched it. The obvious fix is to start from QProcessEnvironment::systemEnvironment(). That brings a risk the empty environment avoided by accident: if the developer's shell exports XDG_STATE_HOME, the child would honour it. The parameterised test expects a missing value in the null case and would then misbehave. So I remove XDG_STATE_HOME explicitly and then override HOME.

Both tests need the same setup, so I put it once on InstalledProbe as an environment() method next to home(). The parameterised test then layers its own XDG_STATE_HOME on top when the setting gives one. The other test passes the result straight to run(). Other variables such as XDG_CONFIG_HOME could in principle leak in too. The lines here only deal with the state folder, so whether the program reads anything else probably still needs a look. The existing assertions stay as they are. With the inherited environment, the null XDG_STATE_HOME cases should still land under HOME/.local/state/kalmoria even when the outer shell sets that variable.